Anyone sitting at the supervisor station can move the data folder from Configuração → Caminho, and nothing records who did it. The station needs personal accounts. People should log in, and the open session should stay visible in the main window. Changing the data folder should be limited to roles allowed to do it. Accounts should be managed from a "Usuários…" entry in the Configuração menu. The trail must also keep up with the accounts file, so its verification can tell when the file was changed outside the program, including after the data folder moves.

Today `buildMenus` connects the Caminho action straight to `Form1::atalho_Click`, so choosing it always runs the folder change. The main window has no status bar content. Nothing in the form knows about sessions. At startup `Form_Load` calls `journalStart` and then records a `FolderChanged` event if the resolved folder differs from the configured one. `atalho_Click` points the journal at the new folder and, when it moves, writes `FolderChanged` in that folder's trail. Elsewhere, audit lines are gaining a "por" field with the open session's login, and cycle commands are being checked against a `CycleCommand` permission. The form is where the data folder, the user list and the session display have to meet that work.

For Caminho I'd rather not put the permission test inside `atalho_Click`. I plan to wrap the menu action in `accounts::Require(accounts::Action::DataFolder, …)` and let it call `atalho_Click` only once access is granted. `Require` takes a callback, probably because it may open a login prompt first. The form can be gone by the time that callback runs, so I capture a `QPointer<Form1>` and check it before calling. Leaving `atalho_Click` itself unguarded keeps it a plain operation, and it means I don't have to work out which other callers should or shouldn't be checked.

The new "Usuários…" action goes in Configuração and calls `ZUNO1::OpenUsers`. It needs a `Usuarios` member in the class header and an entry in the object-name table, so lookups by name, tests included, find it as "Usuarios". The table gets reflowed to fit. An `accounts::SessionBar` goes into the status bar with stretch 1, so the logged-in person is always on screen.

The trail side needs care with ordering. Verification now looks for the last accounts event that carries a SHA-256 and compares the accounts file to it. If a folder's chain has no such line, the file simply isn't checked there. So on a folder change I call `accounts::JournalStateHere()` after `FolderChanged` has been written into the new folder. That gives the new trail a baseline and keeps the events in sensible order. It stays inside the `moves` branch, because when the folder doesn't move nothing new is needed. At startup `accounts::CheckAtStart()` belongs right after `journalStart`, since anything it records needs the journal open. It runs only when `starting` is true, so it doesn't repeat on later loads. `ResetProgramState` also has to clear sessions and the store, and `ConnectWindows` has to install the guard hooks.

Tests should pin down several things. Triggering Caminho without a permitted session must not reach `atalho_Click`, and with one it must. Destroying the form before the callback fires must be harmless. A real folder move must leave an accounts-state line after `FolderChanged` in the new trail. An unchanged folder must write neither line. The start check must run exactly once, after the journal starts. The "Usuarios" action must be findable by name, and the status bar must hold the session widget.